Echoes at short delays are rejected unless they lower the residual by the full short-delay margin on their own. Some short echoes fall short of that margin but are still real, because shifting them to the opposite side makes the fit clearly worse. Such plainly one-sided short echoes should be accepted, and short-delay false positives should still be kept out.

In EstimateBySparseGradient, once any peak has an absolute lag below kShortDelayShare times the frame width, the acceptance test is strict. The `on` score must be below `reference * (1 - kMinShortDrop)`. Long delays have two routes: the kMinDrop margin, or any improvement together with `other_side` exceeding `on` by kMinSideGap. Short delays have no one-sided route, so a true short echo that lowers the score by less than kMinShortDrop is discarded and `score_on` falls back to `off`. I think that rule exists because at small lags the mirrored lag fits about as well, so a weak one-sided gap there is not trustworthy.

My plan is to add a second route for short delays, but with stricter bars than the long-delay one. It requires the kMinDrop margin, not just any improvement. It also requires a new, larger side gap, kMinShortSideGap, set to 0.03 against the 0.008 of kMinSideGap. I could reuse kMinSideGap, but that would bring back the ambiguity the short-delay rule was added to block. Tests should check that a short echo with a drop between kMinDrop and kMinShortDrop and a 3%+ worse other side passes. The same echo with a smaller side gap, or with a drop below kMinDrop, should still fail. Long-delay behaviour should stay unchanged.